Programs built on the Quorix library can reach a capture setting only through its own typed getter and setter. To list settings, or to get and set them by key, our command-line tool keeps a separate table of every setting with its own ranges and wrappers, which can drift from the library. Users want the library itself to describe every capture setting, say which ones a given model or the connected camera has, and read, write or pre-check any setting by name with numeric values. Diagnostic lines the library prints to stdout and stderr should also be redirectable to a caller-supplied handler.

Today every scalar typed accessor on QuorixDevice forwards to device::readSetting or device::writeSetting with a descriptor from settings::rows, such as kScan3DGain or kVelaCaptureMode. The laser and Vela group accessors pass device::gated a separate gate constant, settings::kLaserGate or settings::kVelaGate. Nothing public says which settings exist, what their types or ranges are, or which models have them. So the tool builds its own rows, using doubleRow, intRow and boolRow with member-function pointers and hand-written bounds. It learns that a model lacks a setting only by trying the setting and skipping the failure.

I want one description per setting that callers can read: its kind, range, unit and enumerators. The library already holds most of this, so it should publish it rather than let tools repeat it. On top of that description I will add name-based access. The descriptions will probably live under settings::rows, so the per-setting accessors the typed methods use move to settings::scalars. The laser and Vela groups then take their gate from the description row, kLaserSettings.gate and kVelaCaptureMode.gate, instead of a parallel constant. That way a gate cannot disagree with the row that describes it. I still need to confirm that those gates have the same values as kLaserGate and kVelaGate.

Another option is a JSON-valued accessor, because the tool speaks JSON. I prefer a plain vector of doubles. The public header then needs no JSON dependency, and enums, booleans, integers and a region's four numbers all fit the same shape. getSetting goes through the QuorixDevice itself, so it runs the typed getter with its messages and read-failure values. setSetting takes both the device and impl_, so the model and value checks and the typed setter are shared. checkSetting needs only impl_ because it never sends.

Edge cases follow the header contract. An unknown name is refused with ReadError from get and WriteError from set and check. Set and check also refuse a wrong value count, a fraction for an integer setting, and a number that is not an enumerator. getSettingCatalogue first runs connectionGuard, and on failure it returns that status without touching the vector. Otherwise it filters by the cached model. The static catalogue returns a reference that lasts for the whole program. The diagnostic handler applies to the whole process. It may be called on several threads at once, anything it throws is ignored, and an empty handler restores the default printing. I forward it to transport::setDiagnosticHandler so the transport layer owns that state.

Several other places have to change. The public header gains the declarations and includes SettingCatalogue.h and <functional>. setting_access.h and setting_descriptions.h provide the lookup and the by-name routines. The tool's setting table and its get/set/settings commands switch to the descriptions, and the tool now lists settings from getSettingCatalogue instead of skipping unsupported ones by trial. Any other user of settings::rows, kLaserGate or kVelaGate needs a look.

Tests should cover these points:
- settingCatalogue() returns the same reference on every call.
- The per-model list is a subset of the full catalogue.
- getSettingCatalogue on a disconnected device gives InvalidDevice and leaves its argument unchanged.
- getSetting by name matches the typed getter for a double, an int, a bool, an enum and the ROI.
- The error codes for an unknown name, a wrong count, a fractional integer and a non-enumerator are as the header states.
- checkSetting sends nothing.
- An installed handler receives the text without its final newline, including the second-line error code form the header gives.
- Clearing the handler brings back the default output.